When a control in a toolbar row grows to fit its text, the control after it can end up flush against it with no space between them, or only barely separated. Every row should keep at least a small visible gap between neighbouring controls, so they never look fused.

Today poserRangee places each control at its drawn x plus the accumulated offset `decalage`. It takes the larger of that value and `fin`, the right edge of the previous control. That max only stops overlap. When two controls were drawn touching, or a pixel over each other, the second one starts exactly at the first one's edge and the two look glued together. The drawn gaps survive through `decalage`, but a drawn gap of zero or less stays at zero.

The smallest fix is to set the floor a few pixels past the previous control by making `fin` x + w + 3. Widths and heights do not change. Neither does the offset propagation, since `decalage` is still computed from the actual x. Where the drawn gap already exceeds 3 pixels, placement is unchanged. Pushing a control further right also raises `decalage`, so the controls after it shift along. The header comment needs to say the new minimum. A test should give two adjacent or overlapping postes and check that the second starts exactly 3 pixels after the first ends. It should also check that a wider drawn gap is kept as it is.